When a DDNS address carries a user and password, they leak into error messages, logs and the URL handed back with a lookup result. Only the host part should be shown. Users should also learn when those credentials would travel over plain http.

Today splitUrl builds its errors ("Bad host in", "Bad port in", "No host in", and the unsupported-scheme message) from std::string(url). DdnsHttpClient does the same for its FTP, bad-address, redirect and timeout messages, and the outcome it emits carries m_url whole. I want one plain-string helper, with no Qt, that drops "user:password@". QUrl's RemoveUserInfo works for the redirect texts, but splitUrl and templates need something independent. I will search for '@' with rfind, only within the authority: past "scheme://" and up to the first '/', '?' or '#'. That way a password containing '@' or an '@' in the query is handled, and so is a scheme-less address.

Messages from the network layer may quote the URL in their own form. So finish() should also replace the password with "***", skipping an empty one. Writing opt.ini should set mode 0600 when the template holds credentials.

Tests should pin these cases: display forms, trimming in the check for credentials, http versus https versus no scheme, and the password being masked.